Several test files each carry their own little helper to write a file into the test game's data folder and return the name that loads it. One file even sets up its own program path and data folder for sprite pictures. These copies drift apart and duplicate setup. I want the tests to share one way of writing a test file and getting back its loadable name, so every test uses the same test game.

In this file a local Write helper calls TestGame::Get().Write(file, bytes) and then returns TestGame::Get().Literal(file). The multi-image tests have the same two-step helper under the name WriteLayout. The sprite tests go further: their SpriteFiles class points the program argument into its own TempFolder, makes the data folder and writes files there directly. Three copies of one idea invite drift. The sprite copy is also riskier, because it sets the program path for the whole process unless something already fixed it. I'd rather have TestGame offer a single WriteLiteral that writes the bytes and returns the literal name, and have every caller use it. The alternative is to keep a thin local wrapper per file, but that just renames the duplication.

In this file I'll drop Write and call TestGame::Get().WriteLiteral directly for the builder MNG, the layered PSD and the message window layout. The multi-image and sprite files change the same way, and the sprite file loses its temp-folder and file-system includes in favour of foundation/test_game.h.

Because the sprite tests now share the test game, state that leaks across tests matters. The builder config test installs a path map whose masks start with cfg_, so it will ask TestGame to put the config back at test end. The existing load tests should still pass unchanged. The one thing to check is that WriteLiteral returns a name the loaders accept.